The run control tests assert more than their names say. The start test also checks the internal run slot, and the light and calibration test also covers the second-click switch-off. Each test should check only the behaviour it names, so a failure points to one cause.

Today the start test checks three things after StartRuns with only the third chamber chosen. It checks that m_runCommand becomes 79 + 4, that chamber 0 has no runRequested, and that t.m_run[0].m_running is 0. The last check reads a run slot's internal counter and not the chamber record or the link mailbox the test is about. It ties the test to how runs are tracked inside. The light and calibration test clears m_lightCommand to kLightIdle as if the serial link took it. It then clicks chamber 1 again and expects command 77 with a lit mask of 0. That is a switch-off path, which is a separate behaviour from "adds to its mailbox".

Other tests around it are being slimmed the same way. Shared pass and record helpers are moving into a common sampling fixture, and side assertions are coming out of AnalysisTable, while a whole test is coming out of the journal tests. So I am dropping both extra checks rather than rewording them. The first OnLight and the calibration assertions stay as they are. Before I remove them, I still need to confirm whether the light switch-off and the running state are pinned down by another test. If they are not, they deserve their own focused tests, not a place inside these two.